Editing a batch in the main stock list behaves badly. The edited row jumps to the end of the group of rows with the same drug name, and the list scrolls, so the user loses their place. It should stay where it was among the rows of its name. A row whose name changed should land where a newly inserted row would, with no scrolling. Clicking a column header should also sort the date columns by date and the quantity, price and sum columns by value, not as text. Today dates and numbers come out in a confusing order.

Today insertSorted takes only the cells. It places the row with an upper_bound on the caption's collator sort key, so a new or re-inserted row always goes after every row of the same name. An edit in the form removes the selected row and inserts the new cells. The form also has a replace helper that calls removeRowAt and then insertRowSorted. Either way the edited batch drifts to the end of its name group. The insert-and-select path probably also scrolls to the row, which is where the jump comes from. The fix starts with giving insertSorted a position: it finds the lower and upper bounds of equal keys and clamps the requested position into that range. That is exactly where a stable sort would leave a row inserted at that position, so the result stays consistent with sortByCaption. I prefer this over removing, inserting and re-sorting the whole list, which would cost a full sort on a hundred thousand rows.

ListView gets a replaceRow that does the removal and sorted insert as one step. It selects and focuses the result through a helper that keeps the first visible row unchanged, so nothing scrolls. A row whose name changed falls outside its old group. The clamp alone would push it to the nearer end of its new name's rows; placed as an insert at the top, it goes first among them. The form's edit path must capture the selected row before opening the editor and call the replace helper instead of removing and inserting separately.

Header sorting compares cp1251 bytes with Latin lowercase raised to capitals. That makes dates like 01.02.2020 and 02.01.2019 order by day and puts "10" before "9". I am adding a per-column CellOrder of Text, Date or Number, stored in ListView::Column, and passing it to sortByColumn. Each cell's key is computed once. Empty cells, and cells that do not parse as a date or a number, go last, and descending stays the exact reverse. The form marks its two date columns and its three numeric ones.

Separately, the caption sort key moves from QCollatorSortKey to a plain QString from text::russianSortKey. With that, the model no longer carries a QCollator and the header drops the include. Tests should pin down that replacing a row with an unchanged name keeps its index among duplicates, and that a renamed row lands first in its new group. They should also check that date and number columns sort by value with invalid cells last, and that russianSortKey agrees with compareRussian.